In the Game Pays maintenance window, editing an amount in the list does not yet have a test for acting like a desktop list. The operator should be able to start an edit by double-click, F2 or simply typing on the selected row. An edit that is still open when the window closes must be saved to the pays file and shown in the game.

The pays list's amount cell sits in column 1 of the Wordwell list. Operators coming from desktop list views expect double-click, F2 on the selected row, or just starting to type to open the editor. They also expect that closing the window mid-edit does not throw the typed text away. The Patterns maintenance window has the same concern, so the shared fixture holds the gesture rows and the typeOver and pressReturn helpers. This window should reuse them rather than build its own variant.

The test opens three rows and types "$7" over row 1 with each gesture. It ends the edit with Return in some rows, and in others closes the window while the editor is still open. Either way it checks two things: the written file holds only the middle line changed, with the tab layout kept, and the game's list entry 2 shows the right-aligned "      $7". The closing path is the edge case. The window probably needs to commit any open editor before it saves, and I still need to check that it does.